The GUI code looks up localized strings with bare numbers like message_text(88) or message_text(92). A reader cannot tell which text a call shows without opening the message table. Several files have patched this with their own private constants (MSG_CANCEL = 22, MSG_WAITING = 94 and so on), so the same index can get different local names in different files. That invites drift and typos. I want one shared set of names for message indices that every caller and every test uses. The remote access window, the relay status texts, the connection status and the firmware dialogs should all read the same way.

The remote access window calls message_text with literal integers everywhere. It uses 88 for the window title and 89 for the password label. It uses 90 for the toggle label, and sets 90 again when disconnecting. The login failures use 91, 58 and 92. After a successful login it uses 97 for the server label and 93 for the "disconnect" toggle label. None of these can be read without the message table next to them. The numbers also mix indices from different ranges, such as 58 for "cannot connect", so a slip would go unnoticed.

The root issue is that there is no shared header naming the indices. Some modules worked around this with file-local constexpr ints. The relay code defines MSG_WAITING, MSG_NO_DEVICE, MSG_ACTIVE and MSG_DISCONNECTED. The config editor defines MSG_LOAD_ERROR and MSG_SAVE_ERROR. The autoflash and firmware selection code define their own sets. MSG_NO_VARIANT_FIRMWARE = 50 is defined twice, in two separate anonymous namespaces. That duplication is exactly how two copies drift apart.

I will introduce a single header of message IDs, included next to i18n/messages.h, and delete the local constants. I prefer this to keeping per-file constants and merely adding them to the remote window. Local definitions would clash or shadow once the shared header is included. The relay file's names are also too vague for a global namespace. MSG_ACTIVE and MSG_NO_DEVICE become MSG_REMOTE_ACCESS_ACTIVE and MSG_NO_USB_DEVICE, and MSG_WAITING becomes MSG_WAITING_FOR_REMOTE_ACCESS. MSG_DISCONNECTED keeps its name, so the relay file can use it from the shared header unchanged. Renaming message_text to take a string key would be a much larger change. It would also affect the translation files, so I am keeping the integer lookup and only naming the integers.

Each name has to map to exactly the number it replaces. In the remote window, MSG_CONNECT stands for 90 in both places it appears, window setup and disconnect. MSG_CANNOT_CONNECT must be 58, not a new slot, because that text is shared. The relay status formats MSG_REMOTE_ACCESS_ACTIVE with snprintf and a %s argument. That entry must still be the format string with one %s, which the old comment shows. The version entry "%s version %04d" keeps its format arguments as well. Values shown in the old constants, such as 22, 24, 47, 48, 49, 50, 13, 38, 26, 103, 94, 95, 96 and 99, must carry over unchanged.

Beyond the remote window, several other places need the same treatment. The connection code uses MSG_SEARCHING for 3 and MSG_PLEASE_WAIT for 4. The tests compare window titles and status labels against message_text(39), (47) and (4). Those tests should switch to MSG_LOADING_FIRMWARE, MSG_CHANGE_FIRMWARE and MSG_PLEASE_WAIT, so they stay in step with production code. Every file that loses its local constants needs the new include. Any other file still using bare numbers probably deserves a pass too.

The existing tests are a good check, because they compare visible texts by name. The handshake test should still see the "please wait" status, and the firmware test should still find the "change firmware" dialog by its title. A cheap extra guard would be a static check that each named ID stays below the table size. That keeps an out-of-range value from compiling.